The C++ sources don't match the project's formatter settings. Some statements run past the column limit, while others are wrapped well short of it, so a formatter pass on almost any file rewrites lines nobody meant to touch. Those stray rewrites clutter reviews and hide real edits. I'd like every source and test file to already be in the shape the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same, including registry value encoding and decoding.

In this file, three spots disagree with the formatter. The byte list that `RegValue::dword` builds breaks after the second byte even though three fit on the first line. The json object assigned in `Registry::apply` sits on one line that runs past the limit. The ternary in `read_dword` that assembles `n` is split into shorter pieces than the width allows. None of this is a logic problem. These lines were probably hand-wrapped or formatted with different settings, and the same drift likely shows up across the project.

I'll let the formatter rewrite the files rather than reflow them by hand. Hand edits would just produce a third layout. The other files show the same tool's choices: breaking long initialisers after the `=`, breaking the call after its opening parenthesis when a lambda sits in the middle of it, and joining a short function body onto its signature when it fits. I'll keep the tool's output as it is, even where it looks a little odd, such as the `requires` clause pulled onto the constructor line, because fighting the tool brings the noise back. The only content I must leave alone is comment wording, which just gets rewrapped.

The main risk is a semantic slip. The `dword` bytes must stay least-significant first. In `read_dword`, the `Dword` branch keeps `d[0]` as the low byte and the other branch reverses the order. The `size() != 4` guard stays as it is. Existing registry tests should pass untouched, and a round-trip of a dword through `RegValue::dword` and `read_dword` pins down the byte order. A format check that fails on any reformat would keep the tree from drifting again.